A triangulated heat map is looked up with fixed absolute tolerances. Triangles whose determinant is at most 1e-20 are thrown away, and a point may lie at most 1e-12 outside a triangle's box. Both numbers are in whatever unit the positions happen to use. So a scan given in micrometres or nanometres can lose real triangles, or treat edge pixels differently, than the same scan given in metres. Maps far from the origin have the same trouble. A map should show the same values, and leave the same pixels beyond its hull empty, whatever unit or offset its positions are written in.

The lookup in HeatRasterSampler uses two raw constants. In buildTriangleIndex a triangle is kept only if the absolute value of its determinant is greater than 1e-20. In triangleValue a point is rejected at once if it lies more than kTriangleTolerance, which is 1e-12, outside the triangle's min/max box. Barycentric weights are shares with no unit, so a tolerance on them is fine. Positions and determinants are not like that. A determinant scales with the square of the length unit, and a box margin scales with the length unit. A 6 x 6 grid at 1e-7 units has determinants near 1e-15, still above 1e-20. At finer units, though, they drop below it and every triangle becomes "flat". The box margin of 1e-12 is also huge next to a 1e-7-scale map and tiny next to a 1e3-scale one.

I want a length that belongs to the map itself. The extent is the larger side of the bounding box of the finite triangulated points. I compute it once in buildTriangleIndex, skipping non-finite coordinates, and store it in a new member m_extent. The flatness threshold becomes kFlatTriangle times the extent squared, and the box margin becomes kTriangleTolerance times the extent. I prefer the point box over a per-triangle scale. A per-triangle scale would let a truly degenerate sliver pass by measuring it against itself. I use the box size rather than absolute coordinates because an offset map, such as one at 100 units, should not get looser tolerances just from where it sits. If no point is finite, xlow stays above xhigh, the extent stays 0, and every determinant fails the check against 0 or is NaN. That is the same outcome as before for empty or degenerate inputs. The existing test with a 1e-25 sliver should still find the triangles unusable, because that map's extent is about 1 or more.

The header comment on triangleValue needs updating so it says the tolerance is relative to the weights and to the map's extent, and the member needs its own comment.

For the test, I build the same 6 x 6 linear scan at unit 1 and at 1e-7, 1e-6, 1e-3 and 1e3, with offsets 0 and 100. I sample a pixel grid that reaches three pixels beyond the hull. At unit 1 the inside pixels must match the linear function, and the outside pixels must be NaN. Every other unit must match unit 1 pixel for pixel, including which pixels are NaN.